Two test fixtures each carry their own copy of a forwarding Port class. It exists only because the Rig needs a port at construction while the simulated port needs the Rig's loop. The copies are near-identical boilerplate that must track every change to the Port interface. Test fixtures should get a rig already wired to a simulated port, with no hand-written forwarding shim in each fixture.

Today LinkRig holds a PortProxy, a unique_ptr<Rig> built on that proxy, and a unique_ptr<FaultyPort> built on rig->loop. The constructor then calls proxy.attach(*sim), which forwards every Port call and re-registers the stored RxChar handler on the real port. FetchRig does the same with LatePort, declared in its header and defined in its source. The cause is ordering: Rig takes a Port& before its loop exists, and SimulatedPort takes that loop. Both fixtures solve it with an identical shim. Whenever the Port interface gains a method, both shims break or silently miss it, and there is also the window where target_ is null.

I plan to use a shared SimRig template, parameterised on the port type with SimulatedPort as the default, that owns both the rig and its port and gets the order right once. LinkRig becomes a unique_ptr<SimRig<FaultyPort>> plus a raw FaultyPort* sim pointing at rig->port, so existing sim-> uses stay as they are. FetchRig holds SimRig<> with port as a reference into it. Its late.attach call and the <memory> include go away. Having the proxy live next to Rig would still duplicate the forwarding. One thing to check is that a handler installed on the port during Rig construction still reaches the port, which the proxy used to replay. Tests should confirm that responder-driven replies and FaultyPort write failures still work through the shared rig.